The test for the modem settings group's four buttons is too loose. It clicks dial, SMS, run and disable one after another and then checks only that the dial request fired once with the typed code, and that the other three requests add up to three. A button that raises the wrong request, or two requests, can still pass. Each button should be shown to raise exactly its own request, exactly once, and nothing else. The include of the messages header should also move into sorted order.

Right now the test connects spies to dialRequested, smsRequested, runRequested and disableRequested. It types "*123*1#" into edial and clicks bdial, bsmsproses, JvXPButton6 and JvXPButton9. Then it checks that dial.size() is 1, that the first argument is the code, and that sms + run + disable comes to 3. That sum hides mix-ups. If bsmsproses emitted runRequested and JvXPButton6 emitted smsRequested, the total would still be three. If one button fired twice and another not at all, it would still be three. The assertion does not pin down which button maps to which request.

I want to check all four counts after every click, not only at the end. A small lambda that gathers the four spy sizes into a QList<qsizetype> lets me compare against the expected vector in one QCOMPARE. On failure QTest prints the first index where the lists differ and the two values there, so a wrong mapping shows up directly. The vectors are {1,0,0,0}, then {1,1,0,0}, then {1,1,1,0}, then {1,1,1,1}. I keep the dial argument check right after the first click. I also keep the final check that Messages::shown() is empty, since none of these clicks should pop a message.

The expected lists need extra parentheses inside QCOMPARE, because the braces contain commas and the macro would split on them. I also move the widgets/messages.h include below the other local headers so the list reads alphabetically. This matches the include order in a related test file.